The main window's call list does nothing useful with header clicks or check boxes: clicking a column header should sort the list and flip the sort direction on each click. The window should also remember whether the last press landed on a line. Separately, on load the output-format option is set without running its click handler, so the saved MP3/WAV choice is ignored.

Today frmMain builds its menus, toolbar and panels, but nothing wires the lvData tree view to behaviour. Header clicks do nothing, check-state changes aren't handled, and mouse presses over the list aren't tracked. Load also calls optWav->setChecked(true) unconditionally. That skips whatever the option's click handler does, and it ignores the project's Mp3Output setting. I'll make Load click optMp3 when PrjPublicM().Mp3Output is non-zero and optWav otherwise, so the handler runs, which needs the prjpublic include.

For the list I'm adding a SetUpList step called from the constructor after BuildPanels, once lvData and its model exist. Two public flags go with it. SortDescending toggles on every header click. ItemUnderMouse records whether the last press over the list hit a line. lvData_ColumnClick(section) and lvData_ItemCheck become the handlers. To catch presses on the view I'll override eventFilter rather than subclass QTreeView, since the view is already built generically. It has to pass events through untouched. Tests should check that two clicks on the same header reverse the order, that a press on empty space clears ItemUnderMouse, and that a non-zero Mp3Output selects MP3 at load.